Two things in the export tool work badly when it is installed system-wide. The mapping profile is only looked for beside the program, in a folder users usually cannot write to, so they have nowhere to keep their own profile. And in batch mode, when no output file was named, the run only reports that the file dialog was cancelled. It never says how the file could have been named. The profile should also be found among the user's own settings, and the batch message should explain how to name the output.

Today MappingProfilePath returns the override when one is set. Otherwise it returns ProgramDirectory() plus ProgramBaseName() with ".prf", with no check that the file exists. I'll keep the file beside the program as the first choice, so existing setups and portable installs behave as before. When that file is missing, I'll look for the same file name in aris::UserConfigFolder(), the XDG-style settings folder that the new type-table lookup already uses. That folder can be empty when neither XDG_CONFIG_HOME nor HOME is set, so I skip it then. If neither file exists I still return the path beside the program, so the later "not found" error names the same place as before. I call std::filesystem::exists with an error_code so a path that can't be read gives false instead of throwing. Tests should cover: the file beside the program wins, the settings-folder fallback, and the fallback to the path beside the program when neither file exists.

In FileSelectDialog, the cancel path goes straight to the exception handler. In batch mode I first print NLS string 60270 to stderr, filled in with UserHivePath() and passed through ForTerminal. I only do this when neither CommandLineOutput nor outputName gave a name. I still need to confirm that 60270 and kToolIntegrationKey exist in the language library. A test should check that the hint appears in batch mode without --output and not when an output was named.